The dialog, the command-line import and the import itself each decide on their own, in slightly different code, whether a diff file was replaced or changed since its list was read. That test should be one shared notion, so all three refuse a changed diff the same way.

Today the load dialog, `RunImport` and `Import` each call `Host().IdentifyName` and compare `FileId` values by hand. The dialog and the command line also keep a separate bool for whether the first identification succeeded (`diffSeenKnown_`, `seenOk`). `ImportOptions::diffSeen` is a bare `const FileId*`. So "the diff as seen" is really a pair of id and presence spread over loose variables, and each place repeats the check. That is easy to get subtly wrong.

I will give it one home in the import engine's live-files header. A recorded snapshot carries `present` and `id`, there is a call to take the snapshot, and there is a call that asks whether the path is still as seen. `ImportOptions::diffSeen` becomes a pointer to that snapshot, and the headers include live_files.h instead of platform.h. When `PrepareImport` fails, `Import` asks the shared check. After a successful open, though, it still compares `diffSeen->id` with the id taken from the open fd. That fd comparison pins the file actually opened, which a fresh path lookup cannot do. Callers pass the snapshot only when it is present. Tests should cover a diff swapped between reading the list and importing, through both the dialog path and the command-line path, and should expect `kDiffChanged` even when `PrepareImport` itself fails.